When a FITS keyword's value appears in an error message, it is printed raw, between single quotes. A value holding control bytes, such as a bell in CUNIT1, therefore ends up verbatim in the Polish message shown to the user. It also has no length limit. Such values should be cut and shown with control bytes as \xNN, as other quoted text already is, while keeping the FITS-style single quotes.

Today QuoteForMessage both cleans the text and wraps it in the Polish quotation marks „ and ”. The cleaning keeps printable ASCII and valid UTF-8 sequences, writes any other byte as \xNN, stops after 40 characters and adds … when it cuts. The FITS reader's Quoted helper simply wraps the raw keyword text in apostrophes, so none of that cleaning happens there. I can't just call QuoteForMessage from Quoted. The message should show the value the way FITS writes it, as 'n\x07m', not inside „…”, and a double wrapping would read badly.

So I'll split the function. EscapeForMessage does the escaping, the 40-character cut and the ellipsis, with no marks around the result. QuoteForMessage becomes the same text between „ and ”, so its output stays the same for its present callers. I'll declare the new function in the header next to the old one, and Quoted puts apostrophes around EscapeForMessage. A test should write CUNIT1 = 'n\x07m' into a FITS header and expect exactly "Jednostka osi pliku FITS (CUNIT1 = 'n\\x07m') nie jest jednostką długości fali." Existing tests for QuoteForMessage should still pass unchanged.